The headless backend falls behind the real backends in three ways. First, a link control still reports only a click when the browser cannot be opened, so the program cannot tell the user that the open failed. Second, a list view never tells the program that Delete was pressed, so tests cannot drive "remove the selected row by key". Third, the column-insertion call now also takes a sample of the widest cell text, so columns can be wide enough for their content, and the headless list view must accept it. Scripted tests need to behave as they do on Windows and Qt.

Today the headless link's UserActivate calls backend_.OpenUrl(url_) and throws away the result, then notifies Clicked. On Windows and Qt the link now checks whether OpenUrl reported success. If it did not, they notify OpenFailed after Clicked. I want the headless link to match that order exactly: Clicked always, then OpenFailed only when opening failed. A test can then make the headless backend's OpenUrl fail and check that the dialog reacts, probably by showing a message box. The Win32 test harness now also reads back an information icon, which suggests that reaction is an information message.

The ListView interface's InsertColumn gains a trailing string_view for the widest cell. The real backends use it to widen a column past its design width. Win32 keeps a separate record of design widths so GetColumn still reports what the program asked for. The headless list has no pixels to measure, so it can ignore the extra argument: it leaves the parameter unnamed and keeps storing widthPixels as before. GetColumn then keeps returning the design width. That matches what Win32 now reports, so tests that compare column widths stay valid across backends.

For Delete, Win32 notifies KeyDelete from LVN_KEYDOWN with VK_DELETE. Qt wraps QTreeWidget to report an unmodified Delete instead of handling it. Headless needs a user-action method, UserPressDelete, that just notifies KeyDelete. It also needs a PressDelete(id) on its dialog driver, overriding the new driver entry point. The driver can copy the Win32 driver's shape: it calls DeleteTarget(id) and refuses with the reason it gives. Otherwise it focuses the list and fires the key. I cast the found control to HeadlessListView. That is only sound if DeleteTarget accepts nothing but list views, which I need to confirm in the shared driver code. Focusing first matters because a real key press goes to the focused control, and tests may check where focus ended up.

I am not choosing to handle deletion inside the list, for example by removing the selected row. The Qt wrapper explicitly reports the key instead of handling it, like a Windows list view. So the program owns the decision and the headless backend stays a pure event source. A few long signatures and a ternary also get reflowed to the wider line limit, and a stray blank line before the class's closing brace goes.

Tests should pin down several things. A failed open yields Clicked followed by OpenFailed, and a successful open yields Clicked alone. PressDelete on a list focuses it and delivers KeyDelete. PressDelete on an id that DeleteTarget rejects returns Refused with its reason and sends no notification. Column widths read back unchanged whatever widest-cell text is passed.